The sources no longer match the project's formatting style. Short single-statement `if` bodies sit on their own lines, one-line functions span four, and some long lines exceed the column limit. The fake tray shell used by the tests should be brought in line with the style. Its behaviour must stay exactly the same, so formatting checks pass and diffs stay clean.

The fake tray shell records every request and then decides the outcome from `Available` and `Icon_Present`. `Add_Icon` refuses when the tray is absent or the icon is already there. `Modify_Icon` refuses when the tray is absent or the icon is missing, and it counts a balloon only when the info flag is set and the text is non-empty. `Set_Available` clears `Icon_Present` when the tray goes away and calls `Notify_Tray_Created` when it appears. Each of these guards is a single-statement `if` written across two lines. The formatter now wants such short bodies kept on the same line as the condition. I am only reflowing the code, and no condition, order or return value changes.

The same reformatting runs across the Qt tray shell, the main-form tests and the single-instance code. Those changes include include ordering, enum layout and wrapping of long calls. I should run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing tray and main-form tests should pass unchanged, which confirms that the behaviour stayed the same.